The chart-making code decides how to build a chart by comparing the host's version string against "11.0". Older hosts make a chart on a separate chart sheet and then locate it onto the worksheet. Newer hosts make it directly on the sheet. That version comparison sits in the chart logic, so every caller has to know what a particular version number means. The host application should report where it places charts, and the chart code should ask for that instead. While doing this, the automation wrapper's member naming should stop assuming one particular spreadsheet product.

Today `NewChart` checks `app.version() == kChartSheetVersion`, with that constant set to "11.0" in the chart code. If it matches, it adds a chart sheet, sets the type and source, locates the chart on the worksheet, and finds the shape by name. The problem is that a fact about the host is being decided by a string comparison inside the chart logic. Any other place that needs the same distinction would have to copy the magic version.

I want the host interface to answer the question directly. `host::Application` gets a pure virtual `chartPlacement()` that returns an enum. The enum has two values: on the sheet, or via a chart sheet. I'll put the enum and a small helper, `ChartPlacementOfVersion`, in the chart header so the "11.0" mapping lives in exactly one place. I considered keeping the version check and only moving the constant into a shared header. An explicit placement is better because a fake or logging host can report it without pretending to be a particular version.

Because the method is pure virtual, every `host::Application` implementation must provide it. The COM `Application` in this file derives it from `version()`. The in-memory model derives it from its stored `version_`. The `SwitchLog` wrapper forwards it to the application it wraps. Other implementations may exist and need a look, since any missed one will fail to compile. The chart header also has to be included from the application header so the enum is visible there.

In the COM `Application` I'm also renaming the `excel_` member, its constructor parameters, and the `excel()` accessor to `spreadsheet`. The same rename goes into `WindowsPlatform` and the call sites in `ZupoObject::Run`, while in the automation test the `excel` locals become `application`. This is purely a naming change; every `get`/`put`/`object` call keeps its property names. Callers of `excel()` elsewhere will need to be updated, and I should search for them.

One edge case: only an exact "11.0" maps to the chart-sheet placement. Anything else, including an empty string or some other version, gets on-sheet placement, exactly as the old equality check did. A test should pin down that "11.0" gives the chart-sheet placement and that some other version such as "16.0" gives on-sheet. It should also check that the model and COM hosts agree for the same version, and that `SwitchLog` forwards the value unchanged. Ideally a chart test would run against a model host set to "11.0" and confirm that the chart-sheet path is still taken.